The parameter window's captions, units and option texts ("Max battery current:", "km/h", "Together with pedal sensor", "120° Sensors" and the rest) are plain English strings in the parameter table. The translation tools cannot find them, so a translated build still shows them in English next to translated menus and messages. I want every user-visible text in that table picked up for translation under one shared context. Short or unclear items such as single-letter units and the split "Start after … magnets passed" rows need notes for translators. Object names, parameter names and default values must stay as they are.

Today kTable is a constexpr std::array of ParameterDescriptor, built by helpers like whole, decimal, flag, twoWay, slider and choice. Each row carries a caption, a unit and option texts as bare const char * literals. Nothing marks them, so lupdate skips them. The only non-ASCII text, the degree sign in the Hall sensor options, is built by pasting a DEG macro that spells the sign as UTF-8 bytes into "120" DEG " Sensors". lupdate does not expand macros, so even a marked version of that literal would reach the catalogue as the wrong text.

The table has to stay constexpr and index-checked, so I can't call tr() or QCoreApplication::translate while building it. A translation resolved at static init would also freeze the language before any translator is installed. QT_TRANSLATE_NOOP is the right tool. It expands to the bare literal, so the descriptors and the constexpr checks such as indicesMatchPositions work exactly as before, and lupdate still records each string. The table lives in no QObject, so I'll give it an explicit context, "Parameters", and include QtGlobal for the macro. Display then goes through a lookup at run time. The header comment says parameterText() in translation.h does that, and fieldLabel now uses it, so the window and the messages both get the translated caption.

For the degree sign I'll write "120° Sensors" and "60° Sensors" directly in the source and drop DEG and its #undef. The file then stops being pure ASCII, so the compiler and lupdate must both read it as UTF-8. I should check that the build already sets that, probably a source-charset option. The bytes stored should be the same C2 B0 as before.

Several sources are too short or too broken up to translate blind. The units "A", "V", "W", "mm", "mOhm", "mH" and "rpm" get "//:" comments naming the unit. "V," differs from "V" because the full-voltage field follows it on the same row, and its comment says so. "Start after " / "magnets passed", "Stop after " / "ms stop pedaling" and ":1" only make sense with the number field between them, so each comment quotes the whole row with the default in brackets. The brake "Low"/"High" buttons get comments that tie them to their group, and the duty-cycle buttons are named in the comment on their caption. Trailing spaces and colons in captions stay in the source text. fieldLabel trims colons and whitespace itself, so translators may keep or drop them. "%" appears both inside levelLimit and in several rows. Identical source text in one context merges into one catalogue entry, which is what I want. Empty units and the nullptr third option of RotationDirection stay unmarked, because an empty source has nothing to translate.

The one field without a caption, PedalSensorMagnets, gets its label from the parameter name in fieldLabel. That generated "Pedal sensor magnets" must be marked somewhere too, in the same context, or it would stay English in messages. That belongs in the value-handling code, next to fieldLabel. Messages built there should also move to translate() under their own context.

A test should check the following. Every descriptor's caption, unit and options are byte-for-byte what they were, including the UTF-8 degree sign, so the table, file format and lookups are unchanged. With no translator loaded, parameterText returns each source text unchanged. fieldLabel still gives "Pedal sensor magnets" for the uncaptioned field. It is also worth checking that lupdate's extracted list for "Parameters" contains the strings, with no macro-built fragments among them.